The list box tests treat a box with no model handle separately from one whose handle was freed, went stale or was forged, and only the no-handle case checks that setTitle and setFrame leave titleFlag and frameWidthByte alone and that getRowPos returns 0. A bad handle should be held to exactly the same rules as no handle. The tests also commit to padding short or empty text arrays with empty columns, which the list box should not promise. Only a missing (null) text array should be specified as emptying every column.

Right now the suite has two tests that cover the same idea from two sides. WithoutAModelNothingButMoveAndDeleteActs builds a box with listHandle 0, calls setTitle, setFrame, draw, getRowPos and deleteListBox, then checks that titleFlag and frameWidthByte stay 0 and that nothing reaches osGX. DeletedStaleAndForgedHandlesNeverReachAModel loops over the freed handle, the live handle plus 1024, the live handle xor 1, -1, 0x7FFFFFFF and 1. For each one it only calls draw, wipeOut and deleteListBox, and checks the osGX trace and that listHandle ends at 0. So a forged handle is never checked against setTitle, setFrame or getRowPos, and those are the calls most likely to write fields before the handle is looked up.

I want a single rule: a box whose handle does not resolve to a live model behaves exactly like a box with no handle. The simplest way to state that is to fold handle 0 into the forged loop and give every case the full set of calls. Each list gets pointY 90 and rowLimit 3 up front, so getRowPos has something to compute from and must still return 0. After deleteListBox, titleFlag, frameWidthByte and listHandle must all be 0. I compare them as one vector so a failure shows all three at once, and I stream the handle value so I can tell which case broke. The renamed test, MissingDeletedStaleAndForgedHandlesNeverReachAModel, says that handle 0 is now part of it. The existing checks after the loop stay as they are: the live box still shows "kept" and liveListBoxModels is still 1. A forged lookup must not disturb another box's model.

Second, text arrays. ShortOrMissingTextArraysLeaveTheOtherColumnsEmpty inserts a row with a one-element array into a three-column box and another row with null. It then expects "one" followed by five empty strings. That commits the list box to padding short arrays, and I don't want that in the contract. What happens when an array is shorter than the column count probably needs its own decision. So I drop that test instead of rewriting it. Its null-array half can be covered by the column-cutting test instead.

In that column-cutting test, the setContents call near the end currently passes texts({}), an empty array, and expects an empty first column. I switch it to a null array (0) and reword the comment to say "without a text array". The test then pins only the case I'm sure of: no array at all empties every column. The expectation on drawnTexts(box)[0].text stays "".

Edge cases in the loop: handle 0 used to reach deleteListBox only in the other test, so I must make sure the production path treats 0 as "no model" before any lookup. Negative numbers and 0x7FFFFFFF must not index past the slot table. liveHandle xor 1 and liveHandle + 1024 must fail on the serial or slot check even though the slot may be occupied. If setTitle or setFrame currently store fields before checking the handle, the broadened assertions will fail for the forged cases. The production code would then need to check the handle first, and I should look at that alongside.

What the tests should pin down afterwards is this. For every invalid handle, including none: no osGX trace, getRowPos returns 0, and titleFlag, frameWidthByte and listHandle all end at 0. The live model's contents and the live model count stay untouched. A null text array empties the row's columns.